The CSV and JSON exports of a result list say nothing about what a user weighs when deciding between duplicate or similar pictures. Each row has only the group, name, directory, size, type, time and, optionally, whether it was selected. For pictures, the export should also give the shown width and height, when the photo was taken, and, in a similar-pictures list, how alike it is to its group's first picture, as a percentage. Existing columns must stay where they are so older consumers keep working. TSV output must not change. Large lists must still export reasonably fast.

Today `produce` writes a header for CSV, or an opening bracket for JSON, then calls `appendRow` for each row and passes the text to the sink in pieces of about 64 KiB. `appendRow` writes the group, the five base columns and, when a `SelectionColumn` is given, a `selected` field. Nothing about the picture's contents gets into the output. The record store probably already holds a likeness per row once the similarity split measures it. The pixel size and the time taken have to come from the file header, so someone has to read the file.

I don't want the export code to know about image formats. So the caller passes in a reader, a callable from a full path to facts (width, height, taken). Both `rowsAsText` and `writeRows` take it as a defaulted last parameter, so current callers compile unchanged. With an empty reader the fields come out empty in CSV and null in JSON. That lets the CLI and the GUI each plug in their own header parser. Likeness comes from `rows.likeness(row)`. When it equals `FileRecordStore::NoLikeness` it is written as empty or null.

Reading headers one at a time over a million rows would be slow. So I read them in batches. When the current batch is used up, I scan forward from the current row and collect up to 512 rows whose names pass `IsImageName`. Then I call `RunReaderJobs` on `min(ReaderThreads(0), count)` threads and write rows in order, taking facts from the batch when the row is its next picture. A batch with no pictures still scans rows, but it starts no job and reads no file. Only picture rows are read, each once, and TSV never reads because `readFacts` requires a non-TSV format. The `row >= scanned` guard matters: after a batch's scan reaches the last row, I must not rescan until the output reaches where the scan stopped. Otherwise the rows after the batch's last picture would be scanned again for each row written. Results go into `facts[i]` by index, so threads never share a slot and the output order stays fixed.

For backward compatibility the new columns go last: width, height, taken, likeness, after `selected` when that is present. In CSV I split the header so that either form of the old prefix gets the same tail. Width and height are written only when both are positive, which avoids a half-known size. The taken string goes through `csvField` or `jsonString` because the file may write odd text there. I also pull the `to_chars` number formatting into a helper, because the TSV size and the new numeric fields all need it.

Existing tests change. The CSV header gains four columns, and a non-picture row, or a row with no reader, ends in four empty fields. The header file's comments should describe the new field order and the reader's threading contract. In the similarity code, percentages should be kept per kept row so the likeness is really there to export.

The test should build a small store with two pictures and one text file, with likeness set on the pictures. It should give a reader that counts calls and insists on image paths, and check the exact CSV text with selection, including empty fields for unknowns. It should check JSON nulls and values, and that TSV equals the no-reader output with zero reads. A second test should use more than one batch of pictures, so that order, the one-read-per-picture rule and the boundaries between batches are all checked.